Applying the style settings with nothing changed should leave every byte alone. A style whose RowLocate holds a number like "-1E6" gets rewritten today, because its plain-number text does not fit the field. Such a row should keep its stored text and still read back as the same number.

ShowStyleRow reads RowLocate as text, shows it in box 3, and then always stores back PlainNumberText(Val(rowLocate)). For most values this is a no-op, but for something like "-1E6" the plain text is longer than the field. Writing it back either garbles the record or changes bytes on a plain apply. I am keeping the normalization where it is harmless: I only store it when the text is at most 7 characters, and otherwise I leave the original. I also wrap it in a try that swallows RuntimeError. A row that reached this point already holds a number the drawing can read, so a formatting failure should not abort showing the row.

Dropping the normalization entirely would be simpler, but other rows probably rely on it to tidy their text. I extend the existing no-change test by giving style 4 a RowLocate of "-1E6". The test then checks that the bytes stay equal, and that record 5's RowLocate, parsed back through StyleFromImage, StyleText and Val, still equals -1e6.